Money and quantity values can be larger than a 64-bit integer of units can hold, and right now nothing tells us when that happens. Sums, products, divisions, negation, rescaling and conversion from doubles should raise a distinct overflow error rather than return a wrong number. Doubles that are NaN, infinite or too large should be reported as failures, never read as zero or clamped. The pt-BR parser should accept only well-formed thousands groups, so that "1.5" or "1234.56" are not quietly misread. Wrong totals on a note are worse than a refused entry.

The core test suite already covers Decimal parsing, rounding, arithmetic and large values that stay exact, such as 123456789012.34 times 1.0001. Nothing checks what happens at the edge of the qint64 units. Probably the arithmetic wraps there and the double conversion clamps or gives zero. Field::normalized and Field::asDecimal rely on these results, so a bad value can reach a NUMERIC column as if it were valid.

My plan is a single exception type, DecimalOverflow, raised from every operator that can leave the range: +, -, *, multiplied, divided, unary minus, abs and rescaled, plus fromDouble when the caller gives no ok flag. I am not adding an ok out-parameter to each operator. Totals are computed in long expression chains, and threading a flag through all of them would be noisy and easy to get wrong. An exception also cannot be ignored by accident. The field layer catches it in the Numeric branch, sets ok to false, and also refuses values that do not fit the column's precision.

The double path works differently. fromDouble(d, scale, &ok) returns zero with ok false for 1e17, 1e300, NaN and infinity, and it does not throw. I also want a fromDoubleExact that picks a scale the value fits in. In the test, 1e10 comes back as "10000000000.00000000" and 0.1 as "0.100000000", while 1e20, 1e300, NaN and infinity all report failure. asDecimal uses this function now, instead of forcing MaxScale, which overflows far sooner for large doubles.

The edges matter in both directions. I build max and min straight from std::numeric_limits<qint64> at scale 2 and check that max + 1, min - 1, max * 2, max.multiplied(max, 9) and max divided by 0.5 all throw. -min and min.abs() must throw too, because the magnitude of qint64 min has no positive counterpart. Rescaling 99999999999 to 9 places must throw. The limits themselves still have to work: (max - one).units() equals max minus 100, and formatFloat on max at scale 0 prints all nineteen digits. That second check guards against an internal intermediate in the formatter that could overflow.

The pt-BR parser also needs tightening. Integer fields now go through fromBrString, so "1.234" has to mean 1234, and the parser must be strict about groups. A dot is a thousands separator only before exactly three digits and only before the comma. So "1.5", "12.34.56", "1234.56" and "1,234.5" are rejected, while ",5" parses as 0.5. Twenty nines overflow and are reported through ok, not wrapped.

The test adds parseBr_data rows for each of these shapes and a new overflowIsAnError slot using QVERIFY_THROWS_EXCEPTION. It needs <limits>. The test sits beside bigValuesStayExact so the exact range and its edge can be read together.